Compact GIF export wastes bytes. Every masked frame reserves a black table entry just for its transparent pixels, even when the frame leaves other entries unused. That can push the table to the next power of two. Each frame's LZW code size also follows the whole table's size, so a frame that uses only the first few entries of a shared table still codes them at full width. The global table is filled greedily from the first frame, and one frame of unrelated colours can crowd out later frames that share colours. Output should be smaller, with the same images and masks.

Today `UsedColours` scans the frame's pixels into a local `used` array. It collects the distinct colours, skipping the mask's key index, and for a masked frame it appends a black entry, recording its position in `Table::transparent`. `PlanTables` walks the frames in order and merges each into `global_` while the colours, plus one slot if any frame is masked, fit in 256. A frame that doesn't fit gets its own table. `MapTo` sends the key palette index to `table.transparent`. `WriteGraphicControl` writes that entry as the transparent index, and `WriteImageData` starts the compressor at `max(2, table_->Bits())`. So the reserved entry costs a table slot even when an unused entry exists. The code size depends on the table, not on what the frame actually references. The plan also depends on frame 0 happening to be representative.

I'll drop the reserved entry. In its place, a table carries `minEntries`, the count it must reach so that a masked frame is guaranteed one entry its pixels don't use. `Bits()` then sizes on the larger of `count` and `minEntries`. The padding entries of a power-of-two table count as free, so often no growth is needed at all. Since the transparent entry is no longer a distinguished slot, `Find` stops skipping it. In `MapTo`, I map the non-key indices first and mark the entries the frame's used pixels land on. The transparent index is then the lowest entry not taken. Keeping it low keeps the code size down. I also track the highest entry actually referenced, including the transparent one if masked pixels exist, and derive `codeSize_` from it with a floor of 2. The graphic control block and the compressor read `transparentEntry_` and `codeSize_` instead of consulting the table.

The scan of used indices is now needed by both `UsedColours` and `MapTo`, so I move it into `PrepareFrame` for compact mode and store it in `used_`. One scan per frame preparation is enough.

For planning, I first compute every frame's own table once and keep them in a block, instead of rebuilding them per pass. Then I try several starting frames, rotating the order; only the first 8, to bound the work. Each rotation does the same greedy fill, counting the bytes of the local tables it forces plus the global table, sized with `minEntries`. The cheapest rotation wins, and the global table is rebuilt in that rotation's order. A small open-addressing set of 1024 slots makes the membership checks cheap. It never fills, since a joined set stays at 256 colours or fewer, so probing terminates. I could try every order, but that is costly, and the common bad case is a distinct first frame, which a few starts already catch.

Edge cases matter here. A fully transparent frame has no colours: `count` is 0 and `minEntries` is 1. I must not add the dummy black entry then, since `Bits()` already yields a two-entry table. The unmasked empty case keeps the black entry. The free-entry search stops at 255. That is fine because `UsedColours` refuses a masked frame with 256 colours. The per-frame local-versus-global check must now call `MapTo(global_)` first and compare against `codeSize_`, since that is the width actually written. The own table's cost uses `TableBytes`, which has a minimum of 2 entries.

For the test, three frames sharing four colours, the second masked, still yield an 8-entry global table with every frame on it. But the unmasked frames, which reference only entries 0 to 3, should code at 2 bits, and the masked one at 3: code sizes {2, 3, 2} rather than {3, 3, 3}. The existing single-frame cases should keep their expectations.